When an installer renames a label on the keypad, what the editor shows at SAVE is not always what the panel keeps. A zone label is laid out on two display lines of 14 characters, a partition label on two lines of 7, and a word that would cross into the second line starts it instead, so trailing characters get cut. The keypad that wrote the label, and any keypad started later, should show exactly the characters the installer saw, with none lost. The editor should refuse any key whose character the panel would cut.

The pieces are spread across layers. The label editor has to refuse keys the panel's layout would lose. The panel's indexed label write has to lay the text out within its byte budget, where 56 bytes are 28 characters for a zone and 28 bytes are 14 for a partition. Settings has to cache the edit as the panel will read it back. Each layer gets its own unit rows. What none of them pins down is the whole path: the installer types on the on-screen keyboard, presses SAVE, the simulated panel stores the label, and a keypad started afresh on that panel reads it back. That is the claim an installer cares about, so I want one end-to-end test for it next to renameZoneOne.

The existing test opens the editor and clicks buttons, but nothing in it types a label key by key. The editor's own tests use QTest::keyClicks on the field. Here I want the path a person takes, because the refusal happens one key at a time and the on-screen Keyboard sends those keys. I'll add a small helper that walks the text. A blank goes to m_btnSpace. Any other character looks for the visible button whose text is its lowercase form. A capital clicks m_btnLShift first, since Shift lets go after one key. Every key is pressed whether the field takes it or not, so refused keys really are offered. If no key exists for a character, the helper fails with a message naming it instead of silently skipping it.

For the zone I use "Living Room Window Sensor 12", which is 28 characters, with "Window" across column 14. Pushed to line two, "Window Sensor " fills the second line exactly, so "1" and "2" would be cut. The field should therefore read "Living Room Window Sensor ", and the simulator should end up holding "Living Room   Window Sensor". These are the same values the panel's write rows use. For partition 2 I use "Big Shed Two 3": the field should read "Big Shed Tw " and the panel should hold "Big    Shed Tw". The waits on the simulator model use Road::bound(20000), because the write goes over the simulated link.

There are three more checks while the first keypad is alive. Settings holds exactly what the simulator holds. The panel's zone object also agrees with settings. Both comparisons are exact, including the padding spaces. The navigation between the two edits reuses the editor that labels->editor() returned. I leave through the title's back button, then open Partitions and tap "Partition 2\nGarage".

For the fresh read-back I copy the simulator's model out into a PanelModel while the first keypad is still in scope. I let that keypad go, then start a LiveMainPage on the held model. After the panel is ready, settings should give the laid-out strings for zone 1 and partition 2. The last check compares the simplified forms with what the field showed at SAVE. That expresses the requirement directly: every character the editor showed, and nothing else, with spacing being the panel's business. The Road steps and grabs give screenshots at each stage.

The edge cases the test pins down are the trailing space that the field accepts but the panel drops, the digits refused after a full line, and a refused letter in the middle of a word ("o" of "Two"). Unit rows elsewhere cover a 30-character single word and labels that fit exactly.